The comparison window only compares nets. For two revisions that carry wire records, the wires themselves (changed, removed, added, renumbered, renamed designations) are not shown. The window is also tied to one snapshot of the main window's netlist tree: double-clicking reaches into that tree and beeps when it has changed. A new project load leaves a comparison that may no longer match what is loaded. Saving only dumps the visible tree lines. The window should show and save the whole result, as text and as CSV, and stay consistent with what the main window has loaded.

Today TForm6::ShowComparison takes two TNetlist values and computes only the net difference, kept as Diff(). SetNetlistTree hands the form a pointer to the main window's netlist tree. TreeView1DblClick searches that tree for a node whose text starts the same way, selects it, and beeps if it finds nothing, if the net there has since changed, or if there is no tree. Save writes TreeLines joined with CRLF. So what the user sees, what gets saved and how it navigates all depend on the widget tree, not on a comparison result.

The cause is that the comparison has no model of its own. Wires cannot be added as another block of tree-building code, because the saved file would then come from whatever the tree happens to show. I want the form to take a ready comparison: two sides, each a caption, a netlist and optional records, plus net and wire results. The form renders it. ComparisonTextLines, WriteComparisonText and WriteComparisonCsv produce the saved forms. The tests then only have to check that the label plus the tree lines equal ComparisonTextLines, for the nets-only kOld/kNew case and for samples 7 and 8. The summary label becomes "nets: …; wires: …". For 7 against 8 the tail must read "wires: unchanged 316, changed 29, removed 10, added 10, renamed designations 1". Rows such as "+HM-B2 → +HM-B21" and "wire 014 → wire 314" must appear.

For navigation I could keep the tree pointer and teach it about wire rows. But that keeps the form reaching into another window's widgets and keeps the beep on stale trees. Instead the form emits netRequested with the pins of the net, which come from the new side's netlist: five pins for +HM-M5:U. It emits pinRequested for a pin row or for the first pin of a wire row. The main window decides what to do with these. Group nodes still fold and unfold. A detached item that is no part of the comparison asks for nothing. None of this beeps. The main-window menu test loses its double-click-into-TreeView1 check, and the main window's connection to these signals still needs writing and checking.

Staying in step with loads needs the form to know which side, if any, is the loaded project. ShowComparison takes that as a second argument. The main window passes the new side as loaded, and its old side has no records. FollowLoad receives the records and caption of each load. If the new side is the loaded one, it recomputes against the same old side, so loading 6 gives samples 7 against 6. Button3 swaps the sides, so the loaded project becomes the old side. When a load arrives and the old side is the loaded one, the comparison is cleared: the tree is emptied and Button1, Button2 and Button3 are disabled. The label explains this and names the old project. If neither side is loaded, loads are ignored. A hidden window lets go of its comparison on the next load, so it does not hold stale data.

Saving has two buttons: Button1 writes text and Button2 writes CSV. Each keeps its own last file name. The prompts should propose "", "", "", then the text name. A bad directory still throws EFileError.

The main-window menu test now checks that the label starts with the old net figures followed by "; " and that the tree begins with the saved-file lines except the last. That test and the main window's ShowComparison, which must build the comparison with CompareSides, need to change together.